The main window's menus only offer the direct one-shot commands. The frame, effect and export features that need the user to enter parameters, along with application preferences, have no menu entries, so they cannot be reached from the UI. Users should find these dialog-driven actions under the Frames, Effects and Export menus, and preferences under Edit. The existing entries, shortcuts and toolbar should stay as they are.

CMainWindow::BuildMenus builds every menu inline through a local add helper. The Frames menu ends with Preview on F5. Effects ends with Flatten Frame. Export holds only Export Animation on Ctrl+E. Then the toolbar is filled from open, save, undo, redo, preview and exportAction. None of this opens the parameter dialogs, and there is no preferences entry under edit. The dialogs themselves probably live in their own module. I don't want BuildMenus to include every dialog header and grow one lambda per dialog. Instead I'll call a small set of helpers from a new ui/dialogs/dialog_menus.h. Each helper takes the target QMenu, the document (*m_doc) and this as parent, and appends its own actions. That keeps menu wiring next to the dialogs it opens.

Order matters. The frame dialog actions go after Preview. The effect dialogs go after Flatten Frame. The export dialogs go after Export Animation. Preferences is appended to edit last, so it lands at the bottom of the Edit menu. The toolbar loop is unchanged, so no dialog actions show up there. I still need to check how the helpers handle enabling: the built-in entries pass true to add, probably so they are enabled only with a document. Dialog actions likely need the same rule. A test should confirm each menu gains its dialog entries after the existing ones and that the earlier shortcuts and toolbar contents stay the same.